Some test loops put a gtest assertion in the body of an unbraced if or else. One example is the blank-versus-price check in ProjectItemPrice tests. This is fragile and easy to misread, and it can trip compiler warnings about dangling else. The goal is to make these conditional assertions unambiguous without changing what the tests check.

In the price test loop, each case calls ProjectItemPrice. If c.blank is set, it expects DecIsBlank on the result. Otherwise it expects DecCompareDouble against c.price to be zero, and it streams the project, item, person and the actual value for diagnostics. Both branches are single statements with no braces. EXPECT_TRUE and EXPECT_EQ expand to gtest's internal if/else switch construct. That means a bare if wrapping them can produce dangling-else warnings, and a later edit could silently attach the else to the wrong if. I'll wrap each branch in braces.

Rewriting to a ternary or a single combined assertion would muddy the failure messages, so braces are the minimal fix. The same pattern appears in the TimeBudgetRowPrice loop and in the CurrentUserRecord check guarded by !c.found, so I'll brace those too. The messages, expected values and case coverage stay exactly as they are. The tests should behave identically and simply compile cleanly.